When a franc-to-euro changeover CSV export carries the amount in both currencies, the importer should take the euro column as the amount. Today that only happens when both titles are spelled exactly "Montant(FRANCS)" and "Montant(EUROS)". Headers with other letter case or extra blanks end up importing the franc amounts. These titles should be recognised the way any other column title is.

In MapColumnsFromHeader the swap compares Config.AmountField to the literal "Montant(FRANCS)" and checks H.contains("Montant(EUROS)"). Both are exact, case-sensitive matches. A header like "Montant(FRANCS), montant(euros)" therefore keeps the franc column, even though the title matching that chose the franc column is more lenient. The fix is to compare both titles ignoring case and surrounding blanks. When the euro column is found, AmountField should be set to the header's own entry, H.at(index), and not to the literal. The config has to name the column the way the header stores it, or later lookup by name would miss it.

Tests should cover three cases. A mixed-case euro title with a leading blank becomes the amount, expected as "montant(euros)", so H probably holds trimmed titles; I'll confirm that. A lone upper-case "MONTANT(FRANCS)" stays the amount. A near miss, "Montant(EURO)", must not trigger the swap, so the match stays exact apart from case and blanks.